Several declarations in this header wrap earlier than the line limit requires. DrawLine and StretchBlit are split in places the formatter would not pick, and the other headers and sources in the project show the same drift. I want this file laid out as the formatter produces it, so that later edits do not carry unrelated whitespace churn.

Today DrawLine's parameters are split after the Color argument. StretchBlit breaks before drawMode. Both would fit more on the first line under the column limit the rest of the project uses. The neighbouring BlitRotated declaration already wraps the way the formatter wants it. This is purely whitespace. The signatures, the virtual specifiers and the doc comments stay exactly as they are, so overrides such as DDImage's keep matching.

I won't hand-tune a different wrapping. I'll accept the formatter's output: DrawLine goes on one line, and StretchBlit keeps drawMode on the first line and moves only fastStretch to the continuation. Doing it by hand would drift again on the next format run. The companion files get the same treatment: enum one-per-line, template headers on their own line, switch-case indentation, and comment alignment. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting no differences, is what should confirm it.